The earnings print buffer's member names mislead. "slots" reads like storage positions rather than the employee's earnings rows. "rowCount" suggests the number of rows loaded, but it actually holds every row the employee has. I want names that say what each holds, so callers and tests stop misreading them.

In drukuj, the loop walks the whole table and counts every row in `row`. It only copies rows from `offset` onward into the fixed array of 20, and only while `filled` is below the array size. At the end it stores the full `row` count into rowCount. So rowCount is the employee's total row count, not how many entries were filled, and the only hint of that is a comment in the struct. Renaming the field to employeeRows puts that meaning in the name, and rows for the array matches how EarningsTable::fill and the tests index it. I prefer a rename over adding a second "filled" counter, since no caller seems to need one.

This is a pure rename with no behavioural change. MoreThanTenRows stays computed from `filled >= 11`. Every use has to follow: the struct, drukuj, EarningsTable::fill, and the test helpers rowsFrom and AmountsPrintByTheFormsRule. Other readers of the old names probably exist, and the compiler will flag them. The existing tests should pass unchanged once updated.